The test profile's way of setting extra environment variables for the program under test is getting a new name, and the native install test's updater setup still calls it by the old one. That test needs to keep pointing the program at its loopback release feed and the feed's public key, or it stops building and running.

In the native install fixture, setup starts a loopback server that serves a signed latest.json. It then hands the program the feed's address and the base64 public key through two ORVANE_TEST_UPDATER_* variables, set on profile_ with set_env. TestProfile is renaming that setter to set_variable and its backing map to variables_. Its environment() will also drop the suite's own ORVANE_TEST_CONFIG, so the setter name now describes per-test variables rather than "extra env". Any caller left on set_env stops compiling, so this fixture has to move to the new name.

The change is a plain rename at the two call sites, with the same names and values. The updater flow itself stays the same. Other callers of set_env in the e2e suite probably need the same update and are worth a search. The existing native install test already covers this: it should still build and reach the feed.